A directory tree currently carries its own "frozen" state: a flag, a second copy of both child lists in name order, and a writability check in every mutating call. This complicates the basic tree, muddles its threading rules, and makes every folder pay for something only shared reference trees use. The plain tree should go back to being single-threaded only. The read-only, shareable name order should live outside it. Sorting must order names that differ only in letter case predictably, so both orders agree.

Today TDirectory holds `frozen_`, `sortedDirectories_` and `sortedFiles_`, filled by Freeze. Add, Remove and Rekey each call AssertWritable. When the folder is frozen, HasFile and HasDirectory switch to a binary search over the sorted copies, with a special case for the empty name through the `Unnamed` count. The task builder asks `Frozen()` on each folder to choose between sorting in place and reading SortedDirectory or SortedFile. So the notion of a frozen tree is spread through the core type, and the header's threading note has to describe two regimes.

I want to take all of that out of TDirectory. The header goes back to saying there is no threading: one thread builds, compares and destroys a tree. The read-only name order moves into a separate frozen-tree object. TTaskBuilder gets a Build overload that takes the frozen source. It keeps a pointer to it only for the length of the call and resets that pointer on the exception path too. It asks the frozen tree whether it holds a folder before choosing sorted access over `Sort(false)`. This also lets HasFile and HasDirectory always go through the name index again. The helpers NameOrder, HoldsKey and AssertWritable can go.

There is one subtle point. The frozen order is built with a stable sort, so Sort has to give exactly the same placement for names that differ only in case. Its comment currently calls it not stable. SortOwnLists probably needs to switch to a stable sort, and the comment has to promise that. Callers of Freeze, Frozen and the Sorted* accessors elsewhere, such as the compact tree, still need a look.

Tests should pin down three things. A build from a frozen source produces the same tasks as a build from a sorted copy, including case-only duplicates. The frozen source stays untouched afterwards. Sort keeps insertion order for names that compare equal.